In a busy channel the member count in the caption changes many times a second, and each change repaints the MDI title bar. The title bar should keep up at a calmer pace and always end on the newest caption. Code that reads the caption, such as the window menu, must still see the newest text at once.

Today win_set_text_if_changed compares the cut text only against the frame's windowTitle(), the QMdiSubWindow when there is one. It sets both the frame and the window widget when they differ. The frame is getting a throttled title bar: ChildFrame will take a new title from the window widget's title-change event and may hold it back for up to TextArea::kPaintGapMs. So for a moment the frame's windowTitle() can be stale while the widget already holds the newest text. If I compared against the frame alone, a caption that has already been set but not yet shown would be set again. A caption that matches the stale frame title but not the widget title would be skipped.

So I read the title of both widgets, each cut to kLongText, and set the text when it differs from either one. A frame whose title was changed by hand still gets corrected. The window list should read the newest title through win_shown_title rather than the frame's windowTitle(). Tests should pin that the caption reads newest at once while the title bar catches up later. A burst of joins should repaint the title bar only a few times and finish on the final count.